Live edits to the selected slides get slower as the deck grows. Dragging a slider that changes the caption or placement of one selected slide, for example, rebuilds and rescans every slide in the project on each step. That makes a deck of thousands of slides sluggish even though only one slide changes. Editing a selection should cost about the same on a small deck and a huge one. "Apply Placement to All" should also leave slides that already carry the wanted placement untouched, so it does not produce needless changes.

Right now `hasSelectedSlide` and `withSelection` walk all of `project.slides` and test each slide's id against the selected set. `withSelection` also copies the whole project and then mutates slides in place through a plain range-for. `project.slides` is becoming a shared, copy-on-write `SlideList`, and the delta code already skips any slide the two lists still share by comparing pointers. So every slide I touch needlessly, or even just reach through a mutable accessor, turns into real copying and real comparison work later on.

I plan to use the document's index instead. `slidePositions(selectedSlideIDs())` returns the ascending positions of the selected slides in O(|ids| log |ids|), and it only falls back to a scan when a damaged file repeats identifiers. `hasSelectedSlide` then reduces to a non-empty check on that result. `withSelection` calls `project.slides.edit(p)` only for those positions, so only the selected slides are detached and everything else stays shared. An empty selection simply yields no positions, which makes the old early return unnecessary.

`applyPlacementToAll` has to look at every slide, but reading must not detach anything. I read through `std::as_const(project.slides)[i]` and call `edit(i)` only when the slide qualifies and its `placementOverride` differs from the override I build once. That override has the same mode, rotation and scale as before, with the anchor centred at 0.5, 0.5. Slides that are excluded, section slides, and slides without a picture are skipped, as they are now.

Tests should check three things. First, a selection edit changes exactly the selected slides and leaves the rest shared, so the delta reports only those rows. Second, an empty selection returns an unchanged project. Third, running "Apply Placement to All" a second time edits no slides. It is probably also worth covering a deck with a duplicated id, to exercise the scan path in `slidePositions`.